Figures can only be drawn by hand today, as a size line, palette colour lines and text layers in the figure file. Authors who model figures in a voxel editor have to copy every cube over into layers by hand. The figure format should accept a `voxels:` line that names a voxel file, relative to the figure file, and take the figure's size, cells and colours from it. The same rules must still apply as for hand-drawn figures: the largest block size, and the toy standing on its plinth in one piece. Errors must point back at the figure file.

The Parser reads key lines and layer rows. It requires "id", "name" and "size". It fills the cells from the layers and then runs a private `checkStands` member. That member flood-fills from layer 0 and fails when there are no cubes, when nothing sits in layer 0, or when a cube is not joined to the rest through a face. Its message names the cube as "x, layer, row", which is how the text layers describe a cube. The largest block, 14 by 10 by 10, lives in a file-local `kLargestSide` array. It is used only for the size-line check.

A voxel importer needs the same limits and the same standing check. It also lives in its own unit, which I include here as author/vox.hpp. So the limit moves to the header as `kLargestBlock`, with a `largestBlockText()` helper so that the size line and the importer describe the limit in the same words. `checkStands` becomes a free function. It takes a source prefix and a callback that names a cube, because a voxel file's coordinates are not layers and rows. The importer can then name a cube its own way, although that is for vox.cpp to decide. The Parser passes a lambda that keeps the old "the cube at x …, layer …, row …" wording.

One alternative is to let the voxel file merge with hand-drawn lines, for example overriding colours. I reject that. If both draw the figure, one silently overrules the other. So a `voxels` line together with a size line, a colour line or any layer is an error. It is reported on the voxels line and says to give one or the other. When `voxels` is present, "size" is no longer required. When it is absent, the missing-size message now mentions voxels as the alternative. The metadata keys (id, name, tutorial and the rest) still come from the figure file. Only X, Y, Z, cells and palette are copied from the figure that `figureFromVox(loadVox(path))` returns. Any FigureError from the importer is re-raised with `fail` against the voxels line, so the author sees which figure file pulled it in.

The voxel path is relative, so the Parser needs a folder. `parseFigure` gains an optional folder that defaults to nullopt, which keeps existing callers and the fuzzer compiling. `loadFigure` passes `path.parent_path()`. A source parsed from memory without a folder that uses `voxels:` is refused outright rather than resolved against the working directory. An empty `voxels:` value is rejected when the key is read.

Other code has to follow. The fuzz target asserted that sides run from 1 to 10, which was already wrong for a width up to 14. It should check against `kLargestBlock`. I assume `figureFromVox` itself enforces the largest block and calls `checkStands`, since the voxel branch returns without calling it here. That needs a look in vox.cpp. Docs for the figure format probably also need the new key.

Tests should cover:
- a figure with `voxels:` beside a small .vox file, loading with the right sides, cells and palette while keeping id and name;
- `voxels` combined with `size`, with a colour line, or with a layer, failing on the voxels line;
- `voxels` through `parseFigure` without a folder being refused;
- a missing voxel file reporting the voxels line;
- hand-drawn figures still giving the same size-limit and floating-cube messages as before.